The end-to-end tests can see which bytes reach the virtual mouse during an apply, but not when each exchange happened. So nothing checks that Monitor keeps every pause the protocol mandates between exchanges. Expose per-exchange timestamps from the mouse log so a test can verify the pacing.

Today the test helper's MouseExchanges() reads VirtualMouse.log. It skips indented detail lines, keeps only SET and WRITE lines, and returns just the channel plus hex bytes. The time stamp at the start of each line is parsed and then thrown away. The overhead benchmark works around this with its own LogTimeMs and a LastLogLine that rereads the whole file to get the final line's time. That is duplicated parsing. It also takes the last non-indented line of any kind, not necessarily an exchange.

I'll declare a TimedMouseExchanges() in the header that returns each exchange's text together with its milliseconds since midnight. MouseExchanges() becomes a thin wrapper that keeps only the text, so existing callers stay unchanged. LogTimeMs moves into the shared helper as a free function that takes just the "hh:mm:ss.mmm" field. The benchmark then uses the last timed exchange as the closing command, and its private copies go away. A new end-to-end test should compare each exchange's text against the expected apply. It should also check that the gap since the previous exchange is at least the mandated pause minus 1 ms, which allows for millisecond rounding in the log.